Today every start of hostreapd logs "starting...." as soon as main opens the system log. That includes a start that is refused because another daemon already sweeps. The line should mean that a daemon really started. It should come from the sweeping process whose PID the PID file holds, and a refused start should log nothing.

Right now main opens the log for any non-listing invocation and sends "starting...." straight away, before options are read and before the daemon decides whether it may run. In the restart-race test this makes the sink count 1 + rounds * 2 + rounds / 2 start lines. That figure counts attempts, including the refused ones, not daemons that ran. The line also probably comes from the starter and not from the detached process, so its PID does not match the PID file. I keep the early system_log_open, so an early warning still has a log. I move only the "starting...." send to just before the dry-run notice. By then the process is the one that sweeps, and the stop and status handlers are installed. If a stalled syslogd blocks that send, a SIGTERM still ends the daemon the usual way.

The test comment and the expected count change to 1 + rounds: the first daemon, plus one per round that actually ran. The test should keep showing that nothing reaches the system's log and that the PID file is gone after the stop.